The racer file model, cSensyuFile, cannot be built or loaded without a UserInterface. When the file is missing, unreadable or empty, its load functions show the "選手ファイル読み取りエラー" message box themselves and only return false. Callers that run headless, that want to batch or reword the message, or that test the loader, have no way to get at the failure text. Loading should report the failure back to the caller: the message, the title and the error number, so the caller decides how to show it. The model should not depend on the UI at all.

Today cSensyuFile holds a UserInterface reference, ui_, passed in its constructor. The private load() calls ui_.ShowMessage with a warning icon and kReadErrorTitle, for example when QFileInfo says the path is not a file, and then returns false after reset(1). FileLoad, FileLoadOld2 and FileLoadAll just forward that bool. So the message text is built and shown inside the model, and callers only learn that something failed.

The program-file model, cBangumiFile, is being reworked the same way. It already returns a Status and builds Failure values that carry the number, the text and the title. I'll follow that pattern rather than invent a separate error struct or an out-parameter. load() and the three public loaders return Status. The not-found path becomes a Failure with number 0, the same "ファイルが見つかりません。" text plus the path, and kReadErrorTitle. The other error branches should turn their QvError number and description into a Failure in the same way. The constructor becomes a default one, and platform/ui.h drops out of the source file. The state after a failure stays the same: one empty slot, via reset(1). The header comment changes to say the failure carries that title instead of being shown. While I'm here, recordLines can use the shared LineCursor instead of its own CR/LF scanning with memchr. It still has to drop empty and blank lines and cap each line at recordBytes.

Every place that constructs cSensyuFile with a UI, or tests the bool result, needs a look. Those callers must now show the returned failure themselves. Tests should pin down a few things. A missing file gives a failure with number 0, the not-found text plus the path, and the read-error title, and leaves one empty slot. A valid file succeeds. Line splitting still treats CR LF, lone LF and lone CR as line ends and skips blank lines.